Message text in a named character set can only be turned into UTF-8 while decoding RFC 2047 words in headers. Other mail code, such as code that reads a part's body in the charset its content type declares, cannot use that conversion. It needs the same rules without copying them: convert when the set is known, keep bytes that are already UTF-8, otherwise read them as Windows-1252.

Today `WordTextToUtf8` lives in the file's anonymous namespace, and its only caller is the `flush` lambda in `DecodeHeaderWords`. It calls `CharsetToUtf8` and returns the converted text when the charset is recognised. Otherwise it returns the bytes unchanged if `IsValidUtf8` accepts them, and passes them through `Windows1252ToUtf8` if not. That fallback order suits any text labelled with a charset, not just encoded words. Related work keeps a loaded part's `charset` parameter when its body is updated, so the part's text stays in that set. Code that turns such text into UTF-8 probably needs the same conversion. Copying the three-step logic would let the two copies drift apart, so I'll expose the helper instead.

I'll move it out of the anonymous namespace as `CharsetTextToUtf8`, since the old name ties it to encoded words. Its explanatory comment moves to the declaration in the header next to `DecodeHeaderWords`. The body stays the same and `flush` calls the new name, so header decoding behaves as before. Tests should keep the existing `DecodeHeaderWords` expectations. They should also call the function directly for a known charset, an unknown or empty charset with valid UTF-8 bytes, and an unknown charset with bytes that are not UTF-8, which must come back read as Windows-1252.